Every conversion at the embedded code page copies the full code maps into static storage on first use, even when they ship whole in the program's data. A conversion between the ten encodings should use those embedded maps in place, so that it touches only the pages it reads.

Today TCodeMaps holds three 65,536-entry arrays by value: Codes, Units and UnitCodes. Every map set therefore owns its tables, and any embedded table has to be copied into them. A conversion then faults in whole arrays that it mostly never reads. I want the maps to be views, so I'm turning the three members into spans of const entries. Storage moves into the other file as a separate TMapStorage beside each set's Maps. There TakeMap returns a span over the embedded data when the table is whole, and otherwise copies rows into storage. MapsInPlace keeps set 0, the ten encodings, in place, while the Windows variants are still copied out to keep the program small.

Callers that read through Codes, Units or UnitCodes by index still work with spans. Anything that writes through them, or takes their size from the array type, needs a look. The header no longer needs array and includes span instead. I'm updating the comment to say that the maps stay 65,536 entries and at the embedded code page come from the program's data. A test should check that the embedded-page maps equal the built ones, and that switching code page rebuilds the maps into storage.